The 12.1.6 database upgrade can redefine columns in ways that silently cut or blank existing values. A `misc.val` longer than the new definition allows would be truncated. `BackupsScheduled.obj_type` or `Templates.type` values outside the new definition would become empty. Instead, each such redefinition should refuse to run, leave the column and its data as they were, and log an error under that block's description. The error should name the table, the column and how many rows would be affected. The other upgrade blocks should still run. Administrators should never lose data quietly during an upgrade.

`UpdateDatabaseOver_12_1_6` already runs its work in described blocks. A failing block is logged under its description and the rest still run, as the existing test above shows. The trouble is the column redefinitions inside those blocks. Depending on the server's SQL mode, a MODIFY that narrows a column probably truncates strings or maps unknown values to an empty string without raising an error. So nothing is logged and the data is gone. I want each redefinition to first count the rows whose current value would not survive the new definition. If that count is nonzero, the block should fail with a message like "`table`: `col` (N rows …". The singular "row" should be used when N is 1.

I prefer this to forcing a strict SQL mode for the session. Strict mode would also stop the ALTER, but the server's error would not say which rows or how many, and behaviour would hinge on server configuration. Failing through the normal block mechanism reuses the existing logging, so the message gets the "description(UpdateDatabaseOver_12_1_6 line " suffix. The check has to match each target definition: a length limit for text, the allowed value set for the type columns. It also has to compare character length, not bytes, because `misc.val` can be utf8mb4.

The test should set up one offending case per column. That means a 2001-character `val`, and `obj_type` rows 'bogus' and 'admin' (two offending rows, one valid). It also needs a `Templates` row with type 'admin'. It should then assert exactly three errors in block order, each naming the table, column, count and block description. Each column's definition must be unchanged: type, nullability and default. Finally the test should check that the long value keeps all 2001 characters and the `obj_type` values come back untouched.